The selected unit lives in a process-wide global guarded by a mutex, and the monitor commands read it from anywhere. The selection should belong to the app's services, so that each command and dialog sees the same unit through its controller. That would make the code testable and keep hidden shared state out of it.

Today SelectedStatusPath calls the free function GetSelectedUnit, which locks a global mutex and copies a file-scope SelectedUnit. RunDisplayFormat and RunMonitorParams both build the status file path from that copy. MonitorParamsDialog gets only the path, so the dialog has no way to know which unit it is working on. The cause is that the selection is a process global and not part of the services the WindowRegistry already holds.

Since the devices service now owns the selection, I'll have the controller expose it through ctrl.Unit(). That returns an empty SelectedUnit when there are no services. I'll also pass the registry into SelectedStatusPath. I could give the dialog a reference to the services and let it look the unit up itself. Passing the unit by value instead keeps the dialog decoupled from the services and fixed to the unit chosen when it opened. Every other caller of GetSelectedUnit/SetSelectedUnit needs updating, such as the card start and the UnitList constructor. UnitList loses its default argument. A test should check that the path and the dialog's unit follow the devices service's selection, and that with no services the empty unit is used.